Two places in the code each carry their own hand-written copy of a top-down 32-bit DIB section selected into a memory DC: the host's DibCanvas and the test Canvas. Other code also frees GDI objects with manual DeleteObject/ReleaseDC calls. The copies should collapse into one shared canvas, so that allocation, cleanup and pixel access are written and fixed in one place.

Right now the host header declares a DibCanvas class with its own dc_, dib_, previous_ and bits_. Its source file builds the BITMAPINFO, raises on failure, selects the DIB into the DC, and later deselects and deletes it. The test Canvas repeats all of that for a white canvas. I mean to move the shared part into one type, win::DibCanvas. The host then only needs a way to turn a canvas into Pixels, and a free function pixels_of(const win::DibCanvas&) is enough for that. The alternative would be to keep a host subclass, but that would hold nothing beyond this one conversion. pixels_of still calls GdiFlush before it reads, and still masks off the top byte. It copies the bits from canvas.row(0) up to canvas.row(height), which assumes the rows are contiguous and top-down. I should check that win::DibCanvas guarantees this.

In window_pixels, the local WindowDc struct is replaced by win::WindowDC. I need to confirm that it still raises when GetDC or GetWindowDC fails, and that it still picks between those two calls based on whole_window. The old check for a non-positive size with E_INVALIDARG probably moves into the shared class as well; that also needs a look. Tests should pin down that window pixels still come back with the window's client size and without the alpha byte.